A window that contains the client area cannot be resized smaller than the children placed inside it. Its size is driven by where those children sit. The area should instead size itself only from the explicit size request set on it, so users can shrink the window freely.

Right now `client_area_class_init` installs `preferredWidth` and `preferredHeight`. These ask the `GtkFixed` parent class for its preferred size and then set the natural size equal to the minimum. `GtkFixed` builds that minimum from its children's positions and sizes. A child placed far out, or a large one, therefore becomes a hard floor on the client area, and probably on the window around it. Setting natural to minimum only stops the area from asking for more than that. It does not lower the floor.

My fix is to stop consulting the parent at all. One function, `preferredSize`, reports zero for both minimum and natural, and I wire it to both width and height. As I understand it, GTK raises both values to any size request set with the widget's size request, so an explicit request still works as a minimum. Anything sized only by its children drops to nothing. Children may then be clipped when the area is small, which is the intended result.

Code that relied on children to give the area a starting size probably needs to set a size request instead, and those callers still need a look. A test should pin down two cases for an area holding an offset child. Without a size request, both values should be zero. With a size request, both should be raised to it.